The JSON-RPC envelope handling on the application server is lossy. Request ids are read as doubles and written back, so a numeric id beyond 2^53, or one with trailing zeros such as -0.10, comes back altered. A text id is re-encoded, so its original escapes are lost. The body reader also accepts input that is not strict JSON. Method names holding an escaped NUL should be kept whole, including in the error message that quotes them. Ids must be echoed byte for byte, and any non-strict body must be refused as a parse error so clients are never answered on a guess.

Today parseRequest hands the body to QJsonDocument::fromJson and fills a QJsonValue with the id. appendId writes the id back when the answer is built. A string id is re-encoded through appendJsonString. A number is turned back into text: as an integer when it is whole and below 2^53 in magnitude, otherwise with to_chars on the double. So "12345678901234567890" gets rounded, "-0.10" becomes "-0.1", and a string id with \" or \u00e9 escapes comes back spelled differently. The method is a QString and the params a QJsonArray, so the whole request passes through Qt's JSON model first.

The root cause is turning the id into a value and back again. The clean fix is to never interpret it at all. parseRequest should hand back a string_view over the exact source text of the id. openResult and errorResponse then paste that text in as it is, and an empty view means null. That takes away appendId's number formatting altogether. I could tune the to_chars precision instead, but a double cannot hold 12345678901234567890 in the first place, so that approach is a dead end.

For the view to point at real source bytes, the body has to be read by a lexer that tracks positions. The project already has a strict JSON lexer at framework/packet/jsonlexer.h, so I'll use it for the envelope. Strictness is the second requirement. The lexer must refuse leading dots, leading zeros, a bare "1.", a "+" sign, trailing commas, raw control characters and raw NUL inside strings, unknown escapes, lone surrogates, invalid or overlong UTF-8, NaN, trailing garbage after the object, and a truncated object. Each of these becomes ParseError. An escaped \u0000 must still be accepted. The method becomes a std::string decoded from its literal, so an embedded NUL survives. The params stay as raw text. RpcRequest::paramsArray() turns them into a QJsonArray only when a module needs one; that parse cannot fail because the strict reader has already passed the text.

Edge cases to watch. If params are absent, the text is empty and paramsArray returns an empty array. If params are present but not a list, that is still InvalidParams, and the id must already be captured so the error echoes it: "9", or "x" with its quotes kept. A malformed id like 1e400x is a ParseError and not a tolerated number. Quoting a method name with a NUL in a MethodNotFound message means building the QString from data plus size, never from a C string.

Other code changes with this. The dispatcher now holds a string_view id and std::string method, and it passes the raw params text through CallContext. Its separate answerAtOnce path reuses the same parser. Anything else that still calls jsonrpc with QJsonValue ids probably needs a look.

In this test file, the helper and every test switch to string ids. The old openResult cases that fed QJsonValue strings and doubles go away, since the id is now text. New tests should pin down four things. Ids round-trip exactly through openResult/closeResult, and an escaped string id decodes correctly through errorResponse. Every lenient form is refused with ParseError while \u0000 passes. A NUL-bearing method name stays ten bytes long and appears whole in the error message. The params text is kept verbatim, spacing included, yet still yields the right array.